A text field given a text longer than its size silently cuts it to the size and keeps only the start, so the user loses data without knowing. Wide memo fields get no size check at all. Sizes are also always counted in UTF-16 units, not in the unit the storage engine uses. The field should refuse an over-long text whole, with an error that names the field, its size and the text's length. Callers that mean to cut, such as Paste, should cut explicitly.

Today `ValueFromText` handles ftString, ftFixedChar and ftWideString by checking `size_ > 0 && text.size() > size_` and returning `text.left(size_)`. That silently truncates, it counts QString (UTF-16) units, and ftWideMemo never gets that check. I want a limit object that carries both the size and the counting unit the storage engine states. It applies to exactly these four types and to no others, so `FitToSize` for Paste and the inplace editor's validator can share the same rule. In `ValueFromText` I check `limit.Fits(text)`. If the text does not fit, I throw an `EConvertError` subclass so that existing handlers still catch it. The message gives the display name, `size_`, the unit name and the measured length. A text that fits passes through unchanged.

Other code has to follow. The header comment and the `SetText` contract need updating. Paste has to call `FitToSize` itself. The editor's `Load` now takes the limit. Tests should pin down several things: an exact-size text is accepted; one unit over throws `ETextTooLong` and the old value stays; with a non-character unit the length counts that unit; a size of 0 means no limit; ftWideMemo is checked; non-text types are unaffected.